The computer player's code depends directly on the media layer and on a global random generator. It plays sounds itself and draws random colours from gameRand(). The rules code should be free of audio and of global randomness, so that games can be reproduced and tested without a sound system.

Today ComputerPlayer::chooseAndMove calls field.playSound(CSoundManager::kPaint) after a successful move. That forces the rules module to include media/CSoundManager.h. In search, when picking a random allowed colour, it calls the global gameRand() in a loop until Field::colourAllowed accepts the colour. The loop only runs after a check confirms that at least one colour is allowed. Player and BonusEffect have the same coupling, and Field is getting a constructor-injected Random, so the computer player should use it too. I'll switch the sound call to f.report(BoardEvent::kPainted) and let the resources layer map events to sounds. The random pick becomes f.random().next() % Field::kColourCount.

I keep the order the same: report, then kMoved, then drain coins. The draw loop and its guard stay as they are. A test should seed Field's Random and check that the computer's random colour choice is deterministic and always allowed. It should also check that a move reports exactly one kPainted event. The core/Random.h include probably remains for the Random type.